Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the ghost-reduction arithmetic in `ReduceGhost`, the nested ternary that picks the expected colour per row, and a few long assertion messages. Trailing comments and array initialisers are not aligned the way the formatter wants. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The tests should be brought into line with the formatter so they pass through it unchanged, and no test's behaviour or expectations should change.

In this test file, several lines are longer than the formatter allows. The linear-light mix in `ReduceGhost` combines the eye term and the leaked inverse of the other eye in one long expression. The `want` computation in `FramePackingEncoderPlacesEyesAndBandAtHdmiSizes` chains two conditionals on one line. The `ADD_FAILURE` message in `FramePackingEncoderPlacesEyesAndBandAtHdmiSizes` and the streamed context after `ASSERT_EQ` in `FramePackedPictureDecodesBackToItsEyes` both overflow, and so does the `EXPECT_EQ(0, CountMismatches(...))` call. Smaller issues sit alongside these: the trailing comment on `EncoderCase::width` has the wrong spacing, and the `kGhostFiles` initialiser lays its six names out in two rows without column alignment.

None of this is a bug. The cost is that every time someone runs the formatter on this file, or on its neighbours, they get a spread of whitespace churn mixed into their real edits. The fix is to let the formatter produce its canonical layout once and keep that result. Hand-tuning each line to my own taste would just be rewritten on the next run. The companion test files have the same problem and should be formatted in the same pass. These are the decoder-case table with its per-format lambdas, the render-frame fixture helpers and eye-choice table, and the device-window `CreateDevice` and `CreateOffscreenPlainSurface` assertions.

The main thing to watch is that reflowing must not change meaning. The nested ternary for `want` stays right-associative. The formatter only aligns the conditions and results into columns, so rows below `s.eyeRows` still expect red, the band rows black, and the rest blue. The `ReduceGhost` expression keeps its operands and precedence: the break falls after the plus, and the multiplication by `c` stays grouped. Streamed `<<` chains keep their order, so the failure text reads the same. The `CountMismatches` lambda still captures by reference and calls `c.expected` with the same arguments.

The `kGhostFiles` array needs particular care. The extra padding is purely visual, but the element order matters because other code probably iterates it alongside `GhostPlacement`. It must stay "row-interleaved", "column-interleaved", "checkerboard", "frame-sequential", "side-by-side-half", "top-bottom-half". In the eye-choice table in the other file, each row moving onto its own line must likewise keep the rows in their current order.

I do not touch the formatter configuration itself. The goal is to match it, not to retune it, and changing the column limit would ripple through every other file. I also leave long lines alone where the formatter chooses not to break them, such as the single-line `SamePlace` lambda in `GhostPlacement`. Forcing my own break there would be undone on the next run.

To verify, the test binary should build cleanly and every test should behave exactly as before, with the same pass/fail pattern and the same messages on failure. Running the formatter again over these files should then produce no further edits. That second run is what actually pins the result down. No new test case is needed, because there is no new behaviour to check. What matters is that the formatted sources are a fixed point of the formatter and that their semantics match what they replace.